The statement builder's accessor that returns the finished SQL is called `Texto()`. The name reads like "the text", a plain field, when it actually assembles the whole statement and writes every value in as its literal. That is exactly the round trip the target layer tries to avoid by binding values instead. Rename the accessor to `ComoTexto()` so call sites read as "render as text" and the conversion stands out. Update every caller and the comments that mention it, including the writer tests for clients, products and suppliers. Behaviour stays the same.

`TSqlMontada::Texto()` builds a `QString` from `m_forma` and `m_valores`. It sizes the result first from the form's size plus each value's text length plus two. The header describes it as the statement exactly as written. `TQueryDestino` uses it in two places: in `Impl::Escreve` when a text is still pending, and as the fallback in `SetSQL(TSqlMontada)` when acceleration is off or `Monta` declines the statement. The tests call it in many places, mostly to parse inserts back into column/value pairs. The name `Texto()` hides that each call does work and gives up the bound-values path. I want a name that reads as a conversion, and `ComoTexto()` does.

I'm choosing a plain rename over keeping `Texto()` as a deprecated alias or adding an implicit conversion to `QString`. An alias would leave two spellings to drift. An implicit conversion would hide the cost even more than today, which is the opposite of the goal. The signature and body stay as they are: a const member returning `QString`. Only the identifier changes.

The call sites to update are the definition, the declaration, and the class comment that says the method returns the statement as written. The `SetSQL` overload comment in the query header refers to it as "the same as SetSQL(sql.Texto())" and needs updating too. I also need both uses in the query implementation, keeping the NOLINT note on the use-after-move fallback. Then the tests: the acceleration test's trace and comparisons, and the client, product, composite-product and supplier writer tests. While I'm in the header I'll make the `Reserva` comment say what its two arguments are, bytes of pieces and a count of values. I'll also drop the stray blank line between the members. A project-wide search for `.Texto()` is still needed, because other writers probably call it.

No new test is needed, since behaviour doesn't change. The existing tests already pin the output: pair counts, column order, the 103-column product insert, and that the accelerated executor matches the plain one on the same text. They just have to compile and pass with the new name.